The maps header and its neighbours do not follow the project's formatting rules, and each edit brings unrelated layout churn into review. Trailing comments are column-aligned, wrapped initialisers break after "=", and long parameter lists are aligned under the opening parenthesis. The maps source, the maps tests and the main window's search file have the same kind of drift, plus unsorted includes and unspaced brace lists. These files should be brought into the project's standard layout. No behaviour, declaration, URL or user-facing message text may change, so that future diffs show only real edits.

Today the header uses a hand-aligned style. The trailing comment after `mapBase` is padded to line up with the one after `transitBase`. The two long message constants, `kNoStartAddressMessage` and `kEarthMissingQuestion`, end their first line with "=" and continue on the next line. `transitRouteAddress` and `transitRouteOrTell` wrap their parameters under the opening parenthesis. The project's formatter wants one space before trailing comments, and a break before "=" with the continuation of a multi-part literal indented under it. It also wants long parameter lists broken right after the opening parenthesis and put on one continuation line. The source file, the test file and the form file drift the same way, so I'll run the formatter over all of them rather than fix the header alone.

I'm letting the tool do it, not hand-adjusting, because only its output stays stable when someone formats again later. The declarations and definitions of the two transit functions live in separate files. Both should come out wrapped the same way so they read as a matching pair, even though the compiler doesn't care. In the form file the includes get sorted alphabetically into one block. That moves "formmain.h" out of first place, so I still need to check that no header there relies on being included after another one.

The main risk is in the string literals. `kEarthMissingQuestion` is two adjacent literals, a `u"..."` piece and a plain `"..._qs"` piece, joined by concatenation. Re-indenting the second piece must not change the text. In the test, the formatter splits the long Japanese line and moves the final "。" into its own `u"。"` literal. Adjacent literals still concatenate, so the text the test compares stays the same. I want to read that result closely, because wide characters can confuse column counting. Brace-list spacing in `rankingSexes` and `rankingAges`, and the re-wrapped loop over search buttons in `setRequestRunning`, are layout only.

No new test is needed. The existing maps tests already pin the map and transit URLs, the no-start-address message with its information icon, and the Earth question with its warning icon and Yes/No buttons. They should keep passing after reformatting. That confirms the split literals still produce the exact message text and the URL concatenation in `transitRouteAddress` still builds the same address.